Several tests each keep their own copy of a small helper that asks whether a shared library is still loaded in the process, and each calls dlopen directly. The duplicated copies should go, so every test asks the question one shared way and there is one place to maintain it.

This test file has a private IsLoaded(path) that calls dlopen with RTLD_NOW | RTLD_NOLOAD and closes the handle again if one comes back. It uses that to check that the client library stays loaded for the worker thread that is left behind. The stress test file has an identical copy, and the log-server test has the same body inside ClientIsLoaded. Meanwhile the plug-in host and the load tool are moving away from raw dlopen/dlsym calls toward one library wrapper. Leaving three copies of this probe in place would keep dlfcn spread across the tests.

I'll take the probe out of this file and its dlfcn include, and include support/loaded_library.h instead. That header should provide test::IsLoaded with the same meaning: true only if the library is already mapped, and never loading it as a side effect. This file sits in mox::test, so the existing unqualified calls should resolve to it without edits, though I should confirm that once the header is written. The stress test and the log-server test change the same way. Whatever tests already check the library staying loaded and then unloading should keep passing unchanged.